A script running in the embedded Lua host is limited only by a count of VM instructions per call. A call can still run far too long on the wall clock when the time goes into the interpreter's own work, such as string interning or garbage collection, which executes few instructions. Each call into the script should also be cut off after a fixed wall-clock time, settable from the host side, so a script cannot hang the application.

Today startBudget resets c->budget to budgetPerCall and installs budgetHook as a count hook every HookInterval instructions. The hook subtracts HookInterval and returns while the budget is non-negative. After that it makes every later instruction fail, so pcall cannot rescue the loop. The weakness is that the budget counts only VM instructions. A script that spends its time in the string table or the collector burns seconds while using up very little budget.

I'll keep the single hook instead of adding a timer thread or a separate mechanism. startBudget also stores a deadline, computed from steady_clock now plus timePerCall. budgetHook then continues only while the budget is non-negative and the clock is still before the deadline. Tripping either limit takes the existing failure path. Using steady_clock avoids jumps when the system clock is changed. The time is only checked when the hook fires, so the cutoff is approximate. The header needs <chrono>, the timePerCall and deadline fields, and a setter on the wrapper class. A test should set a short time limit with a large instruction budget, run a script that is heavy on allocation or string work, and check that it errors and still fails after a pcall.